The C++ sources and tests use a mix of layouts. Some function bodies open their brace on the signature line, others on the next line. Trailing comments sit one or two spaces after the code. Long expressions wrap at different widths. One test even ends with a stray blank line before its closing brace. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing.

I want this test file, and the neighbouring sources, brought to one consistent style. Nothing they do should change.

Right now this parser test file uses a different layout from the parts of the project that already follow the house style. Its helpers (`Entry`, `WriteServiceFileAt`, `PortOf`) and its `TEST` bodies all put the opening brace at the end of the signature line. Trailing comments such as "already filed: kept, not freed" and "never parsed: reads" sit two spaces after the code. The namespace closer reads `}  // namespace`. `CheckFileTimeRereadsOnlyOnALaterModificationSecond` also ends with an empty line before its closing brace. Meanwhile the client test's member functions already put their brace on its own line. So within one project the two conventions sit side by side.

The cause is just that code was written under different habits and never run through one formatter setting. I'll settle on the style the newer code already shows. Function definitions, including gtest `TEST` and `TEST_F` bodies, get their opening brace on a new line. Class and struct declarations keep theirs on the same line, as `class ServerFileTest : public ::testing::Test {` and `class ClientTest` already do. Trailing comments get a single space before `//`. Wrapping follows a somewhat narrower line than some of the existing long lines assume. That is why the `Entry` return expression has to break before the final `"\n"`.

I could hand-edit only the worst spots, but that leaves the drift in place and invites the next edit to reintroduce it. Applying the formatter uniformly across the affected files means one mechanical pass with no judgement calls. That matters because this should be a pure no-op for behaviour. Short one-line functions like `Parse` and `ThreadCount` can stay on one line, since the style allows short functions inline. Rewriting them would only add churn.

There are edge cases to watch. String concatenations that get rewrapped must keep every literal byte, especially the `"\r\n"` in `PublishedLine` and the embedded spaces around "ADDRESS:" and "PORT:". Those tests compare file contents exactly. The long `fprintf` warning in the ctl check command, already split across lines, will be rewrapped. Its adjacent string literals must still join into the same message. The anonymous struct in the server-file test will be expanded to a multi-line definition, but its members `file`, `published` and `withdrawn` stay the same. Comment text itself must not be reflowed in ways that change meaning.

The other sources need the same treatment in the same pass: the ctl list/check command file, the server-file test and the client test. Otherwise the inconsistency just moves. I'll probably also need to confirm that whatever formatter configuration the project relies on actually encodes these choices: brace placement for functions only, single-space trailing comments, and the line width. That way re-running it is idempotent and doesn't fight this result.

No new test is needed, because no behaviour changes. The existing suite is the check. The lookup/merge test, the file-time reread test with its `-220549` result after `unlink`, the concurrent reread test, the publish/withdraw cases and the client retry test should all pass exactly as before. Beyond that, a second formatter run over these files should produce no further changes. That confirms the layout is stable.